The GUI test sources and the creditor dialog code do not follow one consistent layout. Include lists are out of alphabetical order, core and gui headers are mixed together, a namespace opens with a stray doubled blank line, and statements are wrapped at a narrower width than the rest of the project uses. Every file should match the project's formatter settings so that a run of the formatter produces no churn, reviews show only real changes, and contributors do not have to guess the style. Nothing should change in behaviour.

This test file drives the main window and the real creditor dialog. Its project includes come in no particular order: the main-window header is followed by the find-control helper, then the creditor dialog, the fake platform, and last the money-text header from core. The anonymous namespace opens with two blank lines. Several statements are broken early even though they fit on one line at the project's wider limit. These include the Balance comparison in the plan check and the horizontalAdvance check inside the QVERIFY2 of the width loop. The creditor dialog source and the other test files have the same problems, so I am applying the formatter's output to all of them together and not fixing this file alone.

I want the formatter to produce the exact layout, so I am not hand-picking a style. The includes become one alphabetical block, which puts core/text/moneytext.h first and support/findcontrol.h last. I am not grouping them by layer in separate blocks, because that is not what the formatter emits, and the next run would undo it. Lines are joined up to the wider column limit. A string literal still too long to fit keeps its break, which now falls after the equals sign. Since the result has to match the formatter's own output exactly, a formatter run after this one must leave every file unchanged. If it does not, a setting is probably wrong.

Only whitespace and include order move. No logic changes, so behaviour stays the same. The one risk is an include that only compiled because some other header came before it. The reorder would expose that as a build failure, so all targets need a rebuild. The existing tests then have to pass unchanged, including the grid-width check and the plan comparisons. That is the real check here, since no new test applies.